The receiver tooling decodes PVT, UTC time, clock and satellite messages, but not the leap second announcement that u-blox 8 and later receivers broadcast. As a result the program cannot report the current GPS–UTC offset or an upcoming leap second. Users running time service need that warning ahead of the event, so the message should be decoded.

Today the decoder has readers for NAV-PVT, NAV-TIMEUTC and NAV-CLOCK. Each one checks the payload against a minimum size constant and returns nullopt when the payload is short, and NAV-TIMELS has no such reader. I'm adding a reader in the same style, with its own minimum of 24 bytes because valid sits at offset 23. It takes iTOW from offset 0, currLs from 9, lsChange from 11, timeToLsEvent as a signed 32-bit value from 12, and valid from 23. currLs and lsChange are signed bytes and must be cast, because lsChange can be −1. I'm reusing the existing u32 and i32 helpers rather than a struct overlay, which keeps byte order explicit and matches the neighbouring readers.

The header gets the message ID 0x26 and the struct with eventKnown(). The bridge source will probably turn the message on at a reduced rate. Older receivers reject it, so that request has to tolerate a refusal. Tests should cover a 23-byte payload returning nullopt, negative lsChange and timeToLsEvent surviving sign extension, and the valid bits.